When an update's download address carries credentials and is malformed, the failure message in the update window may still show part of them. Today the window is only checked with a well-formed https address and a plain http one, and only for the full secret text. The wanted outcome is that every address refused as unfetchable, including ones with a single slash, an extra slash, a slash inside the credentials or no scheme at all, ends in the failed stage with "Try Later". Its message must name the address with no trace of the user or password.

The test ARefusedConnectionAndAPlainHttpAddressEndInTheErrorState loops over two addresses. One is a well-formed https address with "user:s3-cr@t" credentials pointing at a closed port. The other is the server's own address turned to http with the same credentials. For each, it checks that the window settles in StageFailed, that the message ends in ")", that it never contains "s3-cr", and that the button reads "Try Later". Only for the http case does it pin the exact text, "Only https addresses can be fetched: " plus the bare address plus "  (0)". Whatever strips the credentials probably relies on the address parsing cleanly. Forms such as "https:/u:s3-cr@h/x", "https:///u:s3-cr@h/", "https://u:s3-//cr@h/" or "u:p@//x:s3-cr@z" may slip past it and print part of the secret. The stripping code itself still needs a look to confirm how it treats each of these.

I am turning the loop into a table of cases, each an address and the exact text expected. An empty expectation means "any text that names no credentials". That keeps the refused-connection case loose, since its wording comes from the network layer, while fixing the wording for every refused address. For the malformed ones I expect the scheme prefix to stay exactly as written, so "https:/", "https:///" and "//" are preserved. Everything up to the last "@" of the authority goes, so "https://u:s3-//cr@h/" becomes "https://h/" and "u:p@//x:s3-cr@z" becomes "//z". Each of these is still refused with the https-only message and "(0)".

The leak check also needs to be wider. A check for "s3-cr" alone misses a message that cut the secret at the inner slash and kept only "s3-" or "cr@". So I am asserting that neither fragment appears at all. The rest of the loop stays as it is: "Try Later" and the window closing after the click.